The cached request stores every reply it keeps, even one that holds no history at all: an empty reply, a single long line, a run of bare separators, or only one or two records. None of these is a report, since a history is shown only when it holds more than two records. Caching them just fills the cache folder with files that are no use. Such replies should still be returned to the caller unchanged, but nothing should be written to the cache unless the kept reply holds at least three records.

Today the request returns what it keeps and also writes it to the cache. For servers outside the maker's domain, what it keeps is the reply cut at its first CR. The current test shows this: a plain "abc" is read back from the cache, and for a reply that starts with CR, an empty string is expected on read-back. So the decision to cache ignores what the text holds. I want to keep returning exactly what is kept and only gate the write. The check belongs on the kept text, after the CR cut, because that is what would be stored. A reply like "\ra||b||c" has three records as sent but nothing once cut, so it must not be cached.

The record count has to match how a history is read. Records are split by "||". Trailing separators come in pairs, so "a||b||" and "a||b||||" still hold only two records and are not cached. A separator of three bars, as in "a|||b||c", still gives three records and is cached. A reply made only of separators has no records. I will count boundaries in one pass without building a split list, because the test feeds 100,000 characters and 50,000 bars. It is tempting to reuse the cut helper's length or a simple "non-empty" test, but that would still cache "abc" and the separator-only replies.

The existing cut test has to move to three-record inputs such as "a||b||c\r\ndef", so it still checks the CR cut and the caching of what is kept. In the CR-first case it should expect an empty cache instead of reading one back. Each case needs the cache folder cleared first, and the tests need a way to list the cache files; I need to check whether a helper for that already exists. The new test should pin down that every reply comes back unchanged and that exactly one file is cached only for the three-record inputs. The history cache test elsewhere probably needs the same three-record inputs.